The exact level search cannot be bounded today. It runs until the run meets the bound or every cut has been tried, and that can take a very long time. Callers need a way to cap the search that gives the same answer on every machine, so results stay reproducible.

Right now level_check_exact runs level_check, starts an exact job with level_check_begin, and calls level_check_step with INT64_MAX until the job finishes. It then copies the best run into the report with level_check_take_best. There is no way to stop early. A wall-clock timeout would make the reported best run depend on machine speed, which is bad for tests and for comparing results. So I want a limit counted in work. I'll add an int64_t work_limit parameter that defaults to 0, meaning unlimited, so existing callers keep their behaviour. The loop will step the job, call level_check_stop once the running total reaches the limit, and then add CHECK_STEP_WORK to the total after each step. Because of that granularity the cap is only approximate, so the header comment should say "about that much work".

Stopping early must still give level_check's numbers, and best_score_bound in particular must stay intact. The test should run a budget of CHECK_STEP_WORK and check three things: the bound matches the full run, best_proven is false, and two budgeted runs serialise to identical JSON. That last check is what pins down determinism.